prompt_for_update throws InternalError when the message-dialog plug-in is not registered or the request is dropped. The dialog plug-in now reports these failures as returned errors. The update prompt should report them the same way, so callers can handle a missing dialog plug-in without catching exceptions.

Right now prompt_for_update calls runtime::dialog::dialog(app) and dereferences the result directly. It returns whatever blocking_show() gives back, as a plain bool. Both of those dialog calls now return runtime::Result values instead of throwing. So the current code no longer compiles, and the old contract of throwing InternalError is gone anyway. I could catch and rethrow to keep the bool signature. But that would bring back exceptions that the layers below this one just dropped, and callers would get no advantage.

So I am making prompt_for_update return runtime::Result<bool>. If the service lookup fails, I move its error into std::unexpected. Otherwise I build the dialog through (*service)-> and return blocking_show() as it is, since it already has the matching Result<bool> type. A dropped request comes through as that call's error, without extra code here. The header declaration and its comment need the same update. The tests should check two things. With the plug-in present, the answer comes back as Result<bool>(first). Without it, the call returns an error with ErrorCode::internal and records no dialog.